On a PC attached to more than one network, a broadcast from TIdUDPClient::Broadcast reaches only the network the routing table picks. The target is 255.255.255.255. The default route leads to one network only. On a greenhouse LAN that has no gateway, the send can fail outright. UECS nodes on the other networks never hear the PC. A broadcast should go out once on every network the PC is attached to. One network that refuses it should not stop the others. An error should be raised only when no network took the datagram.

Today Broadcast turns on the broadcast option and builds a destination of 255.255.255.255:port. It hands that to a single sendto, which retries on EINTR and raises on an error or a short send. Afterwards it restores the option to match BroadcastEnabled. A limited broadcast like this leaves through whatever interface the routes choose for that address, which in practice is the one behind the default route. A second adapter never sees the datagram. A PC on a gateway-less LAN may have no matching route at all, and then the one send fails. The cause is relying on routing for a destination that is meant to be link-local on every link.

To fix it I will name the outgoing interface for each send. I will use sendmsg with an IP_PKTINFO control message whose ipi_ifindex is the interface index. That keeps the destination exactly 255.255.255.255, so receivers see the same packet they would from one adapter. It also needs no extra sockets and no privileged per-device binding, which SO_BINDTODEVICE would. Sending to each subnet's directed broadcast address would mean working out netmasks and would change the destination receivers see, so I rule that out.

The interface list comes from sockets::InterfaceAddresses. I keep interfaces that are in operation (sockets::InOperation), have IFF_BROADCAST set and are not loopback. Each index appears once, in the system's order, even when an interface carries several addresses or aliases. Reading the list on every broadcast is wasteful. I will cache the indices in the client and reread them only when a sockets::InterfaceWatch reports a change, or when the last read failed. That means a header change: the new private members, and the vector and interfaces includes. If the list cannot be had or comes back empty, I fall back to the routed sendto, so a machine with no usable interface behaves as before.

Error handling changes shape. Both send paths will return an outcome instead of throwing: 0 for the whole datagram sent, errno on failure, or a distinct marker for a partial send. The loop can then keep going past an interface that refuses. The broadcast counts as taken if any interface took it. When none did, I raise the first failure. It still maps EMSGSIZE to EIdPackageSizeTooBig, other errors to EIdSocketError, and the short case to EIdNotAllBytesSent, as now. EINTR is retried in both paths.

I am also dropping Send(host, port, data) from the class and its header. It needs a check across the project that nothing still calls it. The header comment on Broadcast should describe the new behaviour. Separately, the host lookup probably ought to answer the PC's own name with its adapter addresses rather than the 127.0.1.1 that /etc/hosts gives it. That belongs to the same idea of the PC living on several networks, and it is handled alongside in the lookup code.

Tests should use network namespaces. I want two broadcast-capable interfaces, each with an IPv4 address and no default route, and a receiver on each. That pins down that one Broadcast reaches both. A namespace holding only lo should exercise the routed fallback and its error. Another case should take one interface out of operation or make it refuse, and check that the other network still gets the datagram with nothing raised. An interface with two addresses should still get only one copy. Adding or removing an interface between broadcasts should be picked up through the watch.